The filter grammar needs to accept ANSI date literals such as DATE '2026-12-16', so users can compare date columns against fixed days without TO_DATE and a format mask. The database test should confirm that these filters return the same rows Oracle itself returns.

The test EveryFunctionTheGrammarAdmitsGivesOraclesAnswer loops over FuncoesDoCriterio() and, for each name, looks up a sample criterion that gets run against Oracle over the fields RAZAO_SOCIAL, DATA_REGISTRO, VALOR and UF. TO_DATE and TO_NUMBER already have samples. Once the grammar admits the DATE literal, it probably shows up in that list, and the loop needs a sample for it too; otherwise the test either fails for the missing entry or never exercises the literal.

For the sample I use two forms. TRUNC(DATA_REGISTRO) = DATE '2026-12-16' checks that the literal stands for midnight and compares cleanly against a truncated timestamp. DATA_REGISTRO > DATE '2026-12-15' checks a plain range comparison on the raw column. The 2026-12-16 date matches the day in the TO_DATE sample, so the same seeded rows probably apply. The parser and the code that emits the SQL still need a look, to make sure the literal is passed through as DATE '...' and not rewritten into something Oracle reads differently.